Certificates are printed on pre-numbered stationery, but the database has no place to record which sheet number a print run used, which sheets were spoiled, or which candidates a run passed over. Nothing lets an auditor account for every sheet in a stock range. We need each database to hold a register of sheet usage, with who printed it, where, when, for which candidate and with what outcome.

The schema today lists tables such as CONVO, which carries fields like FPAYTYPE, FTRANID and FDELETED, and a set of indexes such as ix_degree_code and ix_masconvo_code. There is nowhere to keep a history per sheet. CONVO probably holds a certificate number per candidate (the demo reads fcertno from it), but that is only the latest state. A spoiled sheet, a reprint or a skipped candidate would either overwrite it or leave no trace. So I want a separate STATIONERY table with one row per sheet used or per candidate passed over. It holds the prefix and the number apart (FPREFIX, plus FNUMBER as DECIMAL(10,0)), so a range can be scanned numerically for gaps. It also keeps the composed FCERTNO, the candidate's FREGNO and FDEGREE, FCERTTYPE, an FOUTCOME, the user, workstation, date and time, FCONVOCODE and free FREMARKS.

Audits look up sheets by prefix and number, so I add an ix_stationery_number index on (FPREFIX, FNUMBER). I leave it non-unique, because the register should record whatever happened rather than reject a second entry for a sheet. The register class that writes rows and the demo folder that seeds DC000101..DC000210 as printed rely on these column names, so they must match exactly. I still need to check how existing databases pick up a newly added table. A test should build a fresh database and confirm that the table, its columns and the index exist, and that the demo run leaves 110 printed rows.